On a desktop with no system tray, minimising the main window with "hide when minimised" on leaves it hidden with nothing to click, so the program can't be reached again. It should stay minimised and visible on the taskbar when no tray icon is shown. Two more things need a check when the window loads. The texts, date names and time pattern must be in place. The printer must start from the timetable defaults: portrait, monochrome and the rest. The Pray Now command must be enabled only when its action can actually work on the current platform and security setting.

Today the close box goes through Form_QueryUnload with vbFormControlMenu. That minimises the window and, whenever gHideWhenMinimized is 1, hides it. Form_Resize does the same on a plain minimise: with the setting at 1 it hides the window once the state change is through. Neither path asks whether a tray icon exists. When the shell has no tray, the icon is never shown, and hiding leaves the user with no way back. So I will make both places depend on IsTrayIconShown(). The close box hides only when the setting is 1 and an icon is up. Form_Resize keeps the taskbar entry whenever the setting is 0 or no icon is shown. The test for this sets the fake tray's shellRunning to false and gHideWhenMinimized to 1, loads, closes, and pumps events. It then expects the window to be minimised and still visible, which checks both the close path and the resize that follows.

Form_Load also has to set up the printer for timetable printing. It should track the default printer and set simplex, portrait, letter paper, high quality, monochrome and automatic bin. To prove that load really sets these and isn't just seeing the defaults, the load test first sets landscape and colour, then expects portrait and monochrome afterwards. In the same way it clears gTimeFormat and the Hijri long month names before load. It then expects the time pattern to be non-empty, gHijriMonthLong[9] to be "Ramadan", and the Pray Now menu text to read "Pray &Now". Ramadan is the ninth month, so the array is probably indexed from 1. The datefmt and Printer headers are needed for this.

EnablePrayNow currently works through fixed pointers: mnuScreenSaver, the toolbar button looked up by "ScreenSaver", and mnuPrayNow. If the same command shows up somewhere else, that copy is never updated. Going over every QAction child by object name catches every copy, wherever the menus and toolbar place it. The enabling rule stays the same. On platform 1 it follows whether a screen saver is active. Otherwise, security type 0 always enables it and security type 1 follows the saver. The test runs a table of cases against the fake system's saver state and reads mnuPrayNow. It covers the NT lock with no saver (enabled), saver security with the saver absent or present, and 9x with no saver (disabled). Each case gets a SCOPED_TRACE, and gPlatformId goes back to 2 afterwards so later tests aren't affected.

In Form_Load I will set the DDE timer's interval and start the server before installing the session-end hook. Form_Unload will then call UninitializeDDE unconditionally. That only holds if UninitializeDDE does nothing when the server was never started, which I still need to check. The tray side changes too. A balloon with no icon becomes a desktop notification, and the clock tick leaves the tip alone while a balloon is up. Those have their own tests in the tray module.

One edge case is the order inside the no-tray test. The window state must already be minimised before the hidden check, because showEvent will bring a non-minimised window back to the front. The gtest include also moves after csignal to keep the include order sorted.